Whole numbers passed as JSON or as command-line arguments lose precision silently. Anything past 32 bits becomes a Double, even beyond 2^53, where a Double can no longer hold it exactly. They should follow the same rule the Python side already uses: a Long within 32 bits, an exact Double up to 2^53, and error 6 (overflow) beyond that.

Today the number_integer branch of FromJson turns a value into a Long if it fits in int32 and into a Double otherwise. A large id therefore arrives rounded without any warning. The argument tests even expect 18446744073709551615 to come back as a Double. The Python IntegerValue applies a stricter rule with its own 2**53 constant. Rather than copy that constant a second time, I want one shared app::WholeNumber that both callers use, so the rule cannot drift. This header's comments for FromJson and ArgumentFromText have to say the new rule.

Integers that still fit in 64 bits go through WholeNumber. Text that is written as a whole number but does not fit in 64 bits probably reaches the parser as a floating value. ArgumentFromText should probably recognise it from its digits and raise error 6 as well. Numbers written with a fraction or exponent stay Doubles. So 9007199254740993.0 becomes a Double rounded to 2^53, and 1e300 stays a Double. Array items are converted one by one, so [1, 9007199254740993] fails as a whole.

The tests should pin down:
- both 32-bit edges as Long;
- ±2^53 as exact Doubles;
- ±(2^53+1) refused with kOverflow;
- the int64 and uint64 extremes refused;
- values past 64 bits refused;
- the nested array case refused;
- FromJson agreeing with ArgumentFromText on the type in every accepted case.